The bounding pass in the exact k-NN search has its own copy of the candidate-iteration logic: tenant slots first, with an arena check for each one, and otherwise all point rows. A shared helper already does the same walk but does not pass along the code row. The two copies could drift apart. I want a single traversal that both the bounding pass and the plain scoring path use, with identical visiting order.

Right now `for_each_candidate` calls `visit(slot)`. With a tenant it walks `points.tenant_slots(tenant)`. Without one it wraps `for_each_point_row` in a lambda that throws away the code row. `bound_scores` needs that row, so it repeats the same tenant/no-tenant branch inline. For tenant slots it passes `points.code_row(slot)` when `points.in_arena(slot)` is true and nullptr when it is false. That makes two copies of the traversal. A change to ordering or to the arena handling would have to be made in both places.

I'll widen the helper so it calls `visit(slot, row)`, with the row set to null for a slot whose vector is not in the arena. For the untenanted case I'll pass `visit` straight to `for_each_point_row`. After that, `bound_scores` can call `for_each_candidate(points, tenant, visit)`. I'll keep the row argument on every call instead of adding a second helper, since the cost is that the scoring lambda in `search_exact_knn` has to accept and ignore a `const std::int8_t*`. The comment needs updating to describe the null row. Visiting order and the null-row rule stay as they are. Tests should check that tenant and untenanted searches return the same results as before, including tenants with slots that are not in the arena.